The tty backend and the network backend each build and tear down their own eventfd-plus-epoll pair by hand. Each also keeps its own interest bookkeeping and drains its own wakeups. The aim is to fold this duplicated wait/wake plumbing into one shared piece that both backends use. That removes the copies, along with the hand-written close paths that can leak or double-close when setup fails.

Today, when the tty is opened, the code creates an eventfd and an epoll instance. If either of them fails, it closes whichever one did succeed, closes the tty fd and returns nullptr. Otherwise it passes both descriptors to PosixUart, which closes them in CloseAll from its destructor. Run registers the wake fd with epoll, loops over up to two events, drains the wakeups and picks out the tty flags. It also caches interestSet_ so it can skip redundant epoll_ctl calls. NetworkUart has a near copy of all of this. I am moving it into an FdLoop created around the device fd. FdLoop owns the descriptors, the wake and the drain. On failure, FdLoop::Create reports errno through an out-parameter. Here that value still goes through OpenError, while the network path keeps ERROR_NOT_ENOUGH_MEMORY.

When the loop cannot be created, the tty fd still has to be closed. PosixUart and NetworkUart now hold a unique_ptr<FdLoop>, and ~PosixUart no longer calls CloseAll. The test seam WaitForEvents now takes the loop and a Ready result, and its injected epoll fault still has to return -1 with errno set, so the vanish path still fires. UpdateInterest keeps its rule that a device that is gone leaves the set, and its interest cache moves into the loop. A test should check three things: a wake unblocks Wait, an interest change takes effect, and a creation failure closes the tty fd.